Several tests and benchmarks each build their own pinhole cameras and sphere silhouettes by hand. They repeat the same intrinsics (f = 1000, principal point 640/480 in most places), the same look-at rotation, the same projection-matrix rows for the calibration file, the same spiral of viewing directions and the same circle of contour points. They also repeat the same care about contour orientation. The copies have already drifted apart: some reverse the points after testing the cone's facet normals, while others rely on a hard-coded negative angle. Each test or benchmark should get cameras, calibration lines and silhouettes from one shared place, so that a fix to the geometry or the orientation convention lands everywhere at once.

In this test file, sphereSilhouettes places each camera at a random point at distance 4. It builds right/down/forward rows from a chosen up vector (z, or x when the view is nearly vertical) and multiplies them by K by hand. It writes the three P rows at precision 17. The contour is a circle of radius f·tan(asin(1/d)) around (cx, cy), traced at angle −2πk/npt because the cone builder expects that orientation. The benchmark generators and the visual-hull test hold nearly identical code. One of them checks the facet normal d[k-1]×d[k] against the direction to the sphere and reverses the points if needed, so the orientation rule is encoded in two different ways.

I'd rather pull this into the shared tests/support/cameras.h than patch each copy. That header provides PinholeCamera (defaulting to these intrinsics, overridable for the visual-hull test's 1000/500/400), upFor, spiralDirection, calibrationLine and sphereSilhouette with an optional phase. The random centres here stay as they are, because only the camera construction moves. The Random seed 77 and the camera distance of 4 stay the same. upFor receives the forward direction −C/|C|, which matches the old fabs(fwd.z) < 0.9 test. calibrationLine must keep 17-digit precision and end its line, since this file drops its own calib.precision and newline. The contours stream keeps precision 17 for the points it still prints.

sphereSilhouette has to yield the orientation the cone builder expects, matching the old −2π·k/npt angle. It also has to match the bench that reversed its points when a facet faced inward. This is the edge case to pin down. The existing expect_solid checks on this scene should still pass, which shows that calibration and orientation are unchanged. A direct test of the helper would also help: each silhouette point's ray should be tangent to the sphere, and the side facets should face outward.